Several parts of the code don't follow the project's formatter settings. Long declarations wrap in different places, and some switch cases sit on one line. Make the formatting consistent, so that a formatter run shows no differences and later diffs carry only real changes. Behaviour must not change.

In this header the RANDN2 declaration breaks after NITEM, even though NQUAD still fits on the first line within the column limit used elsewhere. The same early wrap appears in the RANDN2 and PEREST definitions, the PEREST and MARGLIKE declarations, and the MARGLIKE call in run_stages. Elsewhere the project puts the case label and its statement on one line in item_parameter_count and compare_and_copy, packs kChains rows unevenly, and aligns trailing comments by hand. The setting for the column limit probably moved while these files were never reformatted.

Rather than re-wrapping by hand, I will run the formatter over every affected file so that declarations and definitions keep matching. This is whitespace only, so parameter order, names and types stay as they are, and nothing depends on the layout. The test is simple: the project builds and gives identical output, and a second formatter run leaves every file unchanged.